Every benchmark program that compares the engine with SQLite carries its own copy of the same database plumbing. Each one makes a scratch engine file, opens it under a unique name and keeps the queries it hands out. Each one also opens the SQLite file with the engine's cache size and the same pragmas, and times the checked query loop with its minor-fault counter. The copies have already started to drift apart in small ways, and every fix has to be made several times. I want the programs to share one way of opening and running these databases, so that both sides are set up and measured the same everywhere.

In this program, EngineDb builds its file itself. It removes any old copy under Scratch(), creates the database through a TVEXLocalSession with a 4096 page size, 8 pages in an extent and 50 sessions, and then opens a TVEXDatabase under "SqlBench" plus a serial number. It also keeps the TVEXQuery objects it hands out, and it deletes the file in its destructor. PeerDb does the SQLite side the same way. It opens the file, calls GivePeerEngineCache, sets journal_mode=DELETE and synchronous=OFF, and removes the file on close. The blob, fact and many-table programs each hold a near copy of both classes. They already differ a little: the blob peer sets page_size=4096 and the others do not, and the engine database names differ. That is the drift I want to stop.

My plan is to have the shared header BenchDatabases.h provide benchdb::EngineFile and benchdb::PeerFile, and to have each program's classes derive from them. The derived classes keep only what their program does: they create their tables and fill them. EngineFile takes the file name and a name prefix, and it gives back Query, Exec and Database(). So every FDatabase->StartTransaction() and Commit(false) here becomes Database().StartTransaction() and Database().Commit(false). PeerFile gives back Db(), Exec, Prepare and Step. The Detail fill loop then calls Step(s) and no longer writes out its own sqlite3_step check and reset. I prefer inheritance to having each class hold a shared member. The helpers are called everywhere as Query, Exec and Prepare inside the classes and as db.Query and db.Prepare outside them, so inheriting keeps those call sites as they are and the change stays small.

The timed loop is duplicated too. EngineCase and PeerCase each read MinorFaults() before and after a Scalar or Rows call, store the difference in the "faults" counter, and stop with "wrong answer" when the count is off. I will move that into benchrows::CheckedCase, with benchrows::Answer choosing between scalar and rows. That drops getrusage and sys/resource.h from this file. Whatever CheckedCase does with its trailing 1 and true arguments, it has to keep the faults counter and the wrong-answer skip exactly as they behave now. I need to check that in the header.

The engine and peer classes also have the same filled, join and wide singletons. I can make those one template each: Filled, Joined and Wide, keyed on a static kExtension of ".vex" or ".db". The file names stay filled, join and wide, with the side's extension. FilledEngine, FilledPeer and the others become one-line wrappers so the callers stay as they are. FilledPeerLayout passes EngineLayout and does not fit the template, so it stays on its own.

A few edge cases need care. The engine destructor cleared the queries before it reset the database and removed the file, and the base class must keep that order. The serial counter now lives in the base, and it has to keep names unique across instances, since W1 makes a new database each time. The blob peer's page_size pragma will probably be lost unless the base applies it everywhere. I should look at whether the blob results rely on it. The blob PeerDb still finalizes its statements in its own destructor, and that runs before the base closes the connection, which is the right order. The includes for filesystem, stdexcept, PeerCache.h and VEXLocalEngine.h can go from these files.

For testing, every case should still report the same expected counts on both sides, and the faults counter should still appear. Building W1 several times in one run should still work, which shows that names and files do not collide. The scratch directory should be empty after the programs exit.